The test file spells out what a refused start or password command prints in two places. One copy is written inline in theSuperuserIsRefusedWhereOthersMayWrite. The other is a helper that sits further down, after the UnderAParent struct. Both build the same expected lines. Keep one definition that every test uses, so that if the refusal wording changes, the tests only need updating in one spot.

In theSuperuserIsRefusedWhereOthersMayWrite, the expected output is built inline. For the "start" role it is "message: " plus the told text, then "refused". For the other role it is "password: " plus the told text, then "Nothing was changed." A refusedLines helper in the anonymous namespace, declared after UnderAParent, builds exactly the same lists. The test can't call that helper because it comes earlier in the file than the declaration, which is probably why the copy exists. My plan is to move refusedLines up near schoolOrSkip and schoolOfARow, ahead of every test that needs it, and replace the inline ternary with a call to it. I prefer moving the definition over adding a forward declaration, because it leaves a single body in a single place.

The behaviour must stay exactly the same. The test still fills in <folder> in told before building the expected lines, and it still compares step.said against them, so the strings and their order cannot change. It should be enough to check that the rewritten test and the ones that already used refusedLines compile and still pass. The other changes that go with this one, such as the shared giveTo and the path helpers, don't touch this helper.